The CLAP build does not tell hosts which of its ports carry B-format. Its first- and second-order Ambisonic ports go out with no port type, so a host cannot tell them from plain multichannel buses. It also cannot learn that the channels are in FuMa order with W at -3 dB. We want each B-format side to be declared Ambisonic, with its channel ordering and normalisation stated, and the answer to be the same whether a host asks under the final extension id or the older draft id. We also want the adapter to use the host's thread check when the host offers one.

Today the audio-ports code gives a one-channel port the mono type and gives every other port a null type. Its own comment explains why: the suite's B-format has W at -3 dB, and the ambisonic extension's normalisations were thought to have no such value, so nothing was declared rather than something false. That reading is wrong. MaxN normalisation puts W at -3 dB, which is exactly our convention. So the header needs the "clap.ambisonic/3" id, the "clap.ambisonic.draft/3" id for hosts built before the extension was final, the "ambisonic" port type, the ordering and normalisation values, a two-field config record, and the plug-in table with isConfigSupported and getConfig.

The port type has to depend on the build, not only on the channel count. A four-channel side can be loudspeaker feeds, and the converter's channels also have no standard type. So a port is Ambisonic only if it has four or nine channels and the build declares that side B-format. isConfigSupported should accept FuMa with MaxN only: ACN/SN3D is refused, FuMa/SN3D is refused, and a null config is refused. getConfig should fill in the config for Ambisonic ports only. Both ids have to resolve to the same table, so the extension lookup needs a look as well.

I am adding the host thread-check record to this header too. init should take the host's record only when it supplies isAudioThread, because a partial record is worse than none. activate should then refuse to run on the audio thread. I am pinning the layouts with static_asserts: the config is 8 bytes and the plug-in table is two pointers. Tests should walk every deliverable against a list of which sides are B-format, so that a new deliverable fails until it is classified. They should check the port type and the channel count of four or nine, check that the draft id returns the same pointer, check the accepted and refused configs, and use a test host whose thread check answers a toggle.